The colour command-line switch parses "#RRGGBB" with its own private hex-digit code, which duplicates hex handling the project already keeps in its shared text utilities. Two copies can drift apart and accept or reject different input. Colour parsing should rely on the common hex-byte parsing, while still accepting the value with or without the leading "#" and still yielding components from 0.0 to 1.0.

Today ParseColour strips an optional leading '#', requires exactly six characters, and decodes each pair with a local HexDigit helper that accepts 0-9, a-f and A-F. It then divides each byte by 255. That helper exists only for this one function, and it duplicates byte-decoding logic that probably belongs in base/Text.h. I want to decode three bytes with ParseHexBytes, drop HexDigit, and keep only the scaling to floats here, so the file no longer carries its own hex table.

The risk is in the edge cases the local code handled explicitly. I pass the raw text through without stripping '#', so I still need to confirm that ParseHexBytes accepts an optional leading '#'. If it doesn't, I have to strip it here, because the comment promises that both forms work. I also need to check that it rejects input of the wrong length rather than reading a prefix, and that it accepts mixed case. A test should pin down several cases. "#FF8000" and "ff8000" should both parse to 1.0, about 0.502 and 0.0. Five or seven digits, a non-hex character, and an empty string or a lone "#" should all be rejected without writing to out.